When libcrypto cannot compute a digest, a copy still gets a content hash. Distinct copies can then look like repeats of one another and get folded into an existing clip. A failed hash should instead fail that copy with an error mentioning the hash, and store nothing.

Right now ClipboardStore::hash returns a plain Hash built by clipHash, and addNow uses it directly to recognise repeats. It has no way to report that the digest failed. Whatever clipHash hands back on failure is probably a fixed value, so every copy in that state would match the first one. I'll make clipHash return a Result, and have hash return a Result<Hash> and pass it through. addNow returns the failure before touching the database. I prefer this to aborting, because a restricted libcrypto is a runtime condition and the store should work again once digests come back. I'll update the header comment to say the hash fails only when libcrypto does.

Other callers have to change as well. The fill helper that calls clipHash can abort, since it is only a fixture. The hash tests need a small helper that unwraps the Result. A new test makes every digest fetch fail by setting the EVP default properties to a provider that does not exist. It then checks that both adds fail, that the failure text mentions "hash", and that no row is written. It also checks that both clips are stored once digests work again.